Generating the head phantom is slower than it should be, and the cost grows quickly with volume size. For every voxel the generator tests every ellipsoid and redoes that ellipsoid's rotation trigonometry each time, even for the many voxels that lie outside the head entirely. I want large phantom volumes to be produced noticeably faster. The grey densities and labels written for each voxel must stay exactly as they are today, so anything already built from these phantoms keeps matching.

Right now DrawHead walks every voxel, maps it to normalised coordinates nx, ny, nz, then loops over all kEllipsoids entries of kHead and calls Contains on each. Contains converts phiDegrees to radians and calls std::cos and std::sin on every call, twice each. That trigonometry depends only on the ellipsoid, not on the voxel, so it is repeated for every voxel and every ellipsoid. On top of that, a voxel outside the outer skull still goes through every remaining ellipsoid test, although none of them can match.

I plan two fixes. First, before the voxel loops, I build a small std::vector of pre-placed ellipsoids. Each one keeps a pointer to its kHead entry and holds its cosine and sine computed once, with a member Contains that does only the shift, rotate, scale and sum. I could have cached the trigonometry as extra fields in Ellipsoid itself, but kHead is a const aggregate table, and keeping it plain data seems cleaner. The vector needs an include of <vector>. I also name pi as a constant so it is not written out inline. Inside the test I divide u and v by the semi-axes before squaring, instead of squaring u / e.a as two factors. The operations are the same, so results should not change, but I want the comparison test to confirm that.

Second, the inner loop stops after the first ellipsoid when the voxel is not inside it. The loop runs while i is 0 or label is above 0. Outside the first ellipsoid the label stays 0 and the loop ends. Inside it, the label becomes 1 and every later ellipsoid is still tested. This is only correct if every other ellipsoid in kHead lies wholly within the first one, including on its boundary where floating-point rounding could matter. I believe that holds for this head model, but I still need to check it against the table values. I will add a comment saying that the first ellipsoid holds all the others, so nobody reorders or extends kHead without knowing.

The test should generate volumes with both the old and the new routine and require identical grey and label volumes, bit for bit. It should cover a few sizes, including odd sizes and unequal dx, dy, dz, because scale then depends on the smallest half-extent. Voxels just inside and just outside the outer ellipsoid are the ones most worth checking.